Several test files each carry their own copy of small helpers for writing files, reading files and waiting on a condition. The copies have drifted apart, for example in whether writing truncates the file. They should share one implementation so the behaviour is the same everywhere and fixes happen in one place.

In this test file, an anonymous-namespace writeFile opens the path WriteOnly, wraps the open in QVERIFY and writes the bytes. Other tests define the same helper, some with WriteOnly | Truncate, alongside their own readFile and waitFor copies. The waitFor copies also differ in default timeout and poll interval. The duplication is the cause, and the drift comes from it. The fix is a shared test_util header in the orvik::test namespace. Here I include it and pull in the helper with a using-declaration, so the call sites keep calling writeFile unchanged.

I could keep the local copies and just align them, but they would drift again. The shared writeFile should probably truncate, because a test that rewrites a file must not leave stale trailing bytes behind. A QVERIFY inside a helper returns only from the helper, so the shared version should keep that behaviour in a void function. The local calls() reader stays in this file because it is specific to it. These tests should still pass as they are.